The console's public header spells out the full layout of its text-row cache: texture, framebuffer, sizes, key and redraw counter. These are rendering internals that users of the header never need. Keep that detail private to the console's own sources while leaving rendering and cache behaviour unchanged.

Today DropConsole holds a ConsoleTextCache by value, so the struct's full definition sits in the public header next to ConsoleRenderer. Any code that includes the header sees the texture handle, the framebuffer, the layout height and the fingerprint key. Any edit to the cache's fields touches everything that includes it. Only the renderer, the constructor and the render-cache tests actually read these fields. I can forward-declare the struct in the header, move its definition to a private header under console/, and have the console own it through a pointer. A by-value member would need the complete type, which would pull the definition back into the header. I'd rather keep the pointer raw and owned than add smart-pointer machinery to this header.

Beyond the header, a few places have to change. The constructor allocates the cache with the same zero initialiser it uses now. The destructor deletes it. It must not touch GL there, because the context may already be gone; ReleaseGL or context loss deal with the GL objects. The renderer's RedrawTextCache, DrawTextCache and DrawText now go through the pointer, as do ReleaseGL and ContextLost. The index comment in the header should mention the private header. The cache tests that count redraws must include the new header and read through the pointer. They should still show that sliding the band never redraws and that each listed change marked to redraw redraws exactly once, while the others never redraw.